When the plugin restores its state from data a host hands back, a particular malformed input makes it hang for good. The case is XML inside the framework's binary wrapper that has a processing instruction ("<?...?>") inside an element with text after it. The framework's XML reader (7.0.5) never returns from it, so the host freezes while loading a preset or session. The read should refuse such data quickly and change nothing, the same way it already refuses other data that isn't our state. Genuine saved states must still load exactly as before.

StateCodec::read already screens the input before calling getXmlFromBinary. It rejects a null pointer or a size of 8 bytes or less. It then takes the text length from the wrapper's second four bytes, clamps it to sizeInBytes - 8, and checks that the text is non-empty, valid UTF-8. That guard exists because the reader trusts its input. The new hang comes from the same reader: a processing instruction inside an element with text following it sends the 7.0.5 parser into a loop that never exits. Nothing in the current checks looks at the text's structure, so it goes straight to parsing.

I can't make the parser stop, so I refuse the input before parsing. Parsing it myself would be overkill. A state we wrote only ever holds a processing instruction as the XML declaration at the very start. So the rule can be narrow: either no "<?" appears anywhere, or the first one comes after nothing but leading whitespace and no second one follows it. This may reject some odd but harmless XML from elsewhere. That's acceptable, because such data isn't our state anyway.

To keep this readable I split the existing check apart. One helper returns the wrapped text as a std::string_view. It clamps the byte count at zero with jmax, so a negative length gives an empty view, never a bad size. A second helper checks UTF-8 validity on that view, and a third does the processing-instruction test. read runs both checks on the same view before handing the data to getXmlFromBinary, and adds the include for string_view.

The test needs to wrap raw text without going through the framework's writer, since that would parse the text first. A small helper can write the magic number, the length, the bytes and a terminator. The hanging case then joins the list of bad inputs that must change nothing. The round-trip test still has to pass, which confirms that the leading declaration is still accepted.